The hint in the middle of an empty board disappears at any press on the board, even when the user is only pointing or selecting. Those tools leave the board empty, so the hint should stay until a pen actually starts writing, or until something appears on the page.

Today CBoardHint::eventFilter treats every MouseButtonPress and TabletPress on the watched board the same way. It emits signalWritten and calls deleteLater, so the hint goes away for good. The cause is that the filter never asks which tool is active. A click with a pointer or selection tool removes the guidance, yet nothing has been written and the board is still empty. The header comment says the hint goes "at the first stroke on the board", and it needs to say a pen stroke.

I will add a small static helper, activeToolWrites. It gets the tool manager through COrrery::getToolManager, takes the active tool, and checks isPenTool. I make it null-tolerant, so with no manager or no active tool the hint stays rather than vanishing. I prefer this to inspecting the event itself, because the tool decides whether a press writes, not the device or the button. Resize handling and the page-content path through slotBoardChanged do not change. A test should pin three cases: a press with a non-pen tool keeps the hint and emits nothing, a press with a pen emits signalWritten once and removes the hint, and a press with no active tool keeps the hint.